The Wi-Fi list suggests the network the PC is already on, but nothing checks what happens when NetworkManager gives odd answers. These include properties of the wrong D-Bus type, an SSID that is no real SSID, or a very long list of active connections. The test mock should be able to produce such answers, so that it can show the list stays usable and makes no wrong suggestion.

Today the NetworkManager mock header only lets a test start and restart the mocked bus and call addWifi. addWifi keeps neither the access point path nor the active connection path it creates. A test therefore cannot change the access point's Ssid or the manager's ActiveConnections afterwards, and it cannot build a list that ends with the real active connection. I am adding activeConnection(), and setSsid and setActiveConnections, both sitting on one private setProperty that calls Properties.Set with a value wrapped in QDBusVariant. Because it takes a QVariant, a test can send integers, variants, nested lists or a dictionary where a list of paths is expected. addWifi now stores both paths in members. The header gains the QByteArray and QVariant includes.

The test should pin down the following. Wrong signatures give no suggestion. An SSID with a NUL or of 33 bytes gives none. The Wi-Fi connection is still found when it is 64th in the list but not when it is 65th. The list stays usable in every case.